While a timing run is active, the remote control sends the linked listener a status report about once a second, even when nothing has changed except the seconds counting on. A listener can count those seconds itself, as a media player counts its position. So only real changes should go out: the run starting, ending, being postponed, or otherwise departing from the course the last report set.

Right now runChanged looks only at whether the run is active. If the run is active and a second has passed since the last send, it reports. Otherwise it arms m_pending for the rest of that second. So a steady countdown produces a report every second even though the listener could work out the same numbers on its own. I want to keep the last report's time on the program's clock, since the run's seconds follow that clock rather than a QElapsedTimer. Then I compare the fresh status against what the sent report predicts. Active, method and tasks must match. Elapsed must be the sent value plus the rounded seconds passed. Remaining must be the sent value minus those seconds, floored at zero, unless both reports have no remaining time. I allow a second's leeway because the run's tick and the listener's clock need not turn together. Application needs a clock() accessor so this code can read the program's clock.

The end of a run must still go out at once and stop any pending send. A deviating change still respects the once-a-second limit. If a send is already pending, I skip the check, because sendReport will read the latest status when it fires. A test should pin three things. A steady countdown sends nothing past a second while the fake clock follows real time. A postpone is reported within the timeout. A cancel is reported immediately.